Bitmaps are never released at engine exit. The exit hook for bitmaps is still an empty placeholder even though the bitmap pool now exists, so loaded bitmaps leak at shutdown. Leaked references also go unreported when reference counting is on. Shutdown should free every live bitmap and warn about any still referenced. There should also be a way to rebuild the caches of bitmaps still in use.

Today the bitmap exit hook is an empty stub, declared in the header of pool walks that are "empty until their pools exist". The bitmap pool exists now, so I am moving the hook beside the pool and having it walk `zn_bitmap_pool` up to `zn_bitmap_pool_used`, skipping slots without a name. When the program sets `ref_counted_resources`, a count of 0 means the record is already hibernating, so I skip it. For any other count I log a warning with the name and count, clear `ZN_BITMAP_TAKEN_BY_GET`, and force the count to 1 so that a single release actually frees the bitmap. I call through `zn_core.engine->ReleaseBitmap` when it is set, so an engine override sees the release, and fall back to `ZN_ReleaseBitmap` otherwise.

The recache walk skips unnamed slots and those with a count of 0 or less. It sets `ZN_CACHE_NOTHING`, then restores the saved mode to force a rebuild. The stub and its old declaration go away, and a declaration in the bitmap header probably still needs adding. Tests should check that leaked bitmaps warn and get freed, that hibernating ones are left alone, and that the table hook is preferred.